When deleting messages from the main list, whether the selected ones or all of them, a failed mark (for example, the base cannot be locked or a record cannot be read or written) happens silently. The user sees nothing and the list just refreshes. The user should be told that the delete failed and why, so they don't assume the messages were marked.

Today `mnuDelete_Click` and `mnuDeleteAll_Click` only look for `MarkResult::BaseChanged`. On that result they call `baseChanged` and return. Any other result falls through to refreshing the rows. So a `Failed` result is treated the same as success: the reason is logged but the user never hears about it. The underlying `ChangeMessages` already gathers the error text, for instance when `openExclusive` fails or the base is not locked. I'll let `DeleteMessage` and `MarkDeleted` pass that text out through a `QString&` out-parameter. That seems better than turning the result into a struct, because existing callers of the enum stay simple. The other form of `ChangeMessages` keeps working by discarding the text.

In both handlers I'll keep the result and return early on `BaseChanged`, as now. On `Failed` I'll show `tellMarkFailed(this, said)` and then still refresh. The refresh is probably harmless, since a command changes all of its messages or none. The open-message window needs the same handling. A test should pin down that a base that cannot be locked produces `Failed` with non-empty text, and that a vanished base still gives `BaseChanged`.